When Cinedex or Layoutdesk runs a command-line action, standard error can carry Qt's own diagnostic chatter next to the program's messages. Scripts and users should see only the program's lines, such as the usage error and the pointer to help, with nothing else mixed in.

Right now both main functions set QT_QPA_PLATFORM to offscreen when a command or usage error is present, so no display is needed. The offscreen platform still lets Qt write its own warnings to stderr, though. That is why the tests filter stderr through OwnErrorLines, which keeps only lines that start with the program name. The filter also hides a real line: the "Nápověda: … --help" hint does not start with the name, so the usage test only counts one line. I want stderr to be clean rather than filtered after the fact. I plan a shared PrepareCommandRun in a common header that both programs call before constructing the application. It keeps the offscreen setting and probably quiets Qt's own logging for the run. Sharing it keeps the two programs from drifting apart.

The tests should drop OwnErrorLines and use run.ErrorLines() directly. Successful runs should expect no stderr lines at all, and failures should expect exactly one. The usage case should pin the exact two lines: the "--print-pdf chce ŠABLONU a SOUBOR." error and the help hint. I still need to check that ErrorLines in the test helper returns every stderr line unfiltered.